The computer-information component only exposes the system folders today. The rest of the info objects (APM, BIOS, colors, CPU, file info, identification, keyboard, memory, metrics, misc, OS version, screen and system parameters) cannot be reached through it, so callers have to build and manage those themselves. The component should hand each of them out, built on first use and kept for its lifetime. The writeable ones (colors, identification, keyboard, misc, screen and system) should take the component's ReadOnly setting and keep following it when it changes. Folders, file info and metrics should keep their own setting.

At the moment TDsComputerInfoEx holds a single lazily made object, FFolders. GetFolders builds it with make_unique on first call and returns the raw pointer. SetReadOnly only stores FReadOnly and touches nothing else. The destructor resets FFolders and then releases the hidden notification window. So the component's ReadOnly flag has no effect on anything it owns. The header comment even says the folders object keeps its own ReadOnly.

I need thirteen more getters that follow the same pattern. Writing thirteen near-identical if-null-make bodies invites slips, so I'll add one private member template, Made, that takes the unique_ptr slot and a followsReadOnly flag. Each getter then becomes a single line. Only some of these types expose SetReadOnly, presumably the ones deriving from TDsWriteableInfo. I'll guard that call with `if constexpr (std::is_base_of_v<TDsWriteableInfo, T>)`, so the template still compiles for APM, BIOS, CPU and the others. I keep the bool alongside the type check because not every writeable type should follow the component. The task says Folders, FileInfo and Metrics keep their own ReadOnly, whatever their base, and passing false for those stays correct even if they derive from TDsWriteableInfo. I'd rather not infer "follows" from the type alone.

SetReadOnly has to push a new value down to whichever followers already exist. I'll loop over an initializer_list of the six follower pointers (colors, identification, keyboard, misc, screen, system) and skip the nulls. Objects that don't exist yet will pick up FReadOnly when Made builds them. I'll return early when the value is unchanged, so repeated sets don't touch every object again. One edge case: an object built while FReadOnly is true and then flipped to false must actually change, and the loop covers that. A second edge case: SetReadOnly can run before any getter. Nothing is made then, and the later getter applies the current flag.

The destructor should reset every new slot explicitly, before FFolders and before DeallocateHWnd. That matches what it already does for FFolders and keeps teardown order predictable while the window still exists. The header needs the includes for each info type, since unique_ptr members of complete types are destroyed here. It also needs the Made declaration, the fourteen getters and an updated comment. This file needs `<type_traits>` and `<initializer_list>`. Whether each of the six follower types really derives from TDsWriteableInfo still needs a look, because the initializer_list of TDsWriteableInfo* relies on that conversion.

A test should pin down five things. Each getter returns the same pointer on repeated calls. A follower created after SetReadOnly(false) reports false. An existing follower flips when SetReadOnly changes. Folders, FileInfo and Metrics keep their own value when the component's ReadOnly changes. Destroying the component with any mix of made and unmade objects is clean.